The fuzz harnesses write their scratch input files to a hard-coded /tmp path built from the process id. That breaks wherever /tmp is missing or unwritable, and each harness builds the name in its own way. The harnesses should use a temporary location that works on any platform and is handled the same way everywhere.

Right now scratchFile() in the text reader fuzzer builds a static string from "/tmp/text_reader_fuzz.", getpid() and ".txt". The APF fuzzer does the same thing with its own prefix and ".APF". That ties both harnesses to POSIX through unistd.h and to a literal /tmp. Keeping the pid in the name so parallel fuzz workers do not collide also has to be repeated in each file. I'd rather move all of this into a shared ScratchFile helper in fuzz/scratch_file.h. It takes the extension and exposes path(). Each harness keeps a function-local static ScratchFile, so the file is made once per process and, if the helper does cleanup in its destructor, removed at exit. Then the unistd.h include can go.

The extension has to stay exact, ".txt" or ".APF", because the readers may key off it. The helper itself still needs checking to confirm it keeps names unique per process. A test should pin down that two instances give different paths and that each path ends in the given suffix.